Sidereal-time exercise tasks can now be drawn, but nothing yet confirms how a student's answer to one is judged or what its page and worked solution say. An answer should count as right only when it matches to the second. A typical slip should be named as a likely cause, and unfilled fields should be reported as incomplete. The page and solution should read correctly for a birth abroad and for a birth whose universal time falls on the day before the birth date. Without checks that pin these down, a regression in the feedback students get would go unnoticed.

The exercise tests already draw sidereal tasks through makeSiderealTask. They confirm that more than ten of them shift the day, and that a task survives the round trip through GivenTask text. The rectification and solar kinds have their answers and texts checked here, but the sidereal kind has no test for its answer checker or for the page and solution it produces. I want table-driven tests for both. That needs the sidereal answer and texts headers included, and a Q_DECLARE_METATYPE for SiderealVerdict::Outcome so the outcome can go in a data column.

I pick two fixed task numbers and name them, SiderealAbroad for 1 and SiderealDayShift for 11. They cover the two awkward cases: a negative zone with a western longitude, and a universal time that lands on the previous day. For each, siderealAnswers builds one wrong answer per slip and expects the matching hint text. Those are "die Zeitzone vergessen", "der Zuschlag vergessen", "die Länge vergessen", "der Wert eines Nachbartags" and "24 Stunden nicht". A value one second off should get only the general "Rechnen Sie Schritt für Schritt nach", which is what "right only to the second" means. Three fields "9", empty and "7" should come back Incomplete with firstEmpty at 1.

The wrong values must not come from the hint code itself, or the test would only agree with itself. So I work each slip by hand from the task's own fields. universalTimeOf takes the clock seconds from birthTime and the universal time within its day as modulo(civil − zone·3600, 86 400). A withZone helper redoes the sum with another zone. It moves the ephemeris date a day back or forward when the shifted time leaves the day, reads Sidereal::printedEphemeris for that date, and adds the share and the longitude term. That covers both "zone forgotten" (zone 0) and "zone sign" (negated zone). The neighbouring-day slips swap hand.ephemeris for the page values at indices 2 and 4. That probably relies on the page printing the ephemeris day in the middle, so I should check that the page layout really centres it.

One edge needs care. The "24 h kept" answer is right + 86 400 and is deliberately not reduced, and the answers live in a QHash of qint64. So I widen fieldsOf to take qint64 and cast to qint32 before secondsToTriple, which still takes the narrower type. The values stay well inside qint32, so the cast loses nothing. Every other slip is reduced modulo a day through a small day lambda, so a value never comes out negative or over a day by accident.

siderealTexts pins the visible wording. siderealTaskLines must equal exact lines for date, time with zone, and place with latitude and longitude. The solution HTML must contain key fragments. For New York these are the universal time "17h07m00s + 5 h = 22h07m00s", the longitude in time "−4h56m00s", and both the rounded and the exact result. For Düsseldorf they are "−0h24m00s + 24 h = 23h36m00s", the note that the universal time falls on 30.05.1962 and not on the birthday, the share computation, and "40h35m08s − 24 h". Checking contained fragments rather than the whole HTML keeps the test from breaking on markup alone.

This file is not the only one to change. The answer checker and the texts have to exist and produce these messages. Going by the other tests that change together, the exercise sheet, the window's kind selector and the verdict catalogue probably learn about the sidereal kind as well. The tests here should pin the outcome per slip, the hint wording, the first empty field, and the exact page lines. They should not pin how the checker finds its causes.